The wheel capture and the Ctrl+wheel zoom each add up small high-resolution or touchpad wheel steps into whole notches, but through two separate pieces of code. Both should follow one shared rule, so the two cannot drift apart and the rule is tested once.

Today `WheelCapture::Deliver` clears `remainder_` whenever a turn points the other way from it. A turn of at least `kWheelNotch` is raised as it is. A smaller one is added to `remainder_`, and a while loop raises one notch of the sum's sign and subtracts it until less than a notch is left. `ZoomStepsOfWheel` does the same job for zoom: it starts the sum afresh on a change of direction, divides with truncation towards zero, and keeps the signed rest. For small turns the two should give the same counts, including a zero delta, which clears a negative sum either way. So I am removing the duplicate, not fixing a miscount. I rename the helper to `NotchesOfWheel`, because it no longer serves zoom alone, and reword its header comment to say that it counts notches for both users.

In the capture, the direction reset moves inside the full-notch branch, since the helper handles it for small turns. Large turns still pass their whole delta through unchanged. I loop over the returned count and raise one classic signed notch each time. The zoom caller in `Form::wheelEvent` and the table test in `TestBrowse` need the new name, and any other callers still need a look. The test should pin down the partial sums that carry over, the exact notch boundary, and a turn in the other direction that throws the rest away.